Command-line runs such as "--novo" or "--lista" currently ignore broken pipes too, so piping their output into something that closes early (like head) keeps them writing to a dead pipe instead of ending quietly. Only the resident windowed program needs to survive a closed connection, such as at log-off.

Right now main calls ignoreBrokenPipes() first thing, before checking cli::wanted, so every run inherits it, including the one-shot commands that cli::runProgram handles. For the resident instance that is what I want: the session manager's ICE connection can close at log-off, and a write to it should fail instead of killing the program. For a command-line run, though, the usual Unix behaviour is better. When output goes to a pipe that the reader closes, SIGPIPE ends the process cleanly. With the signal ignored, writes just fail, and the command may keep going or report errors.

The fix is to move the call so it comes after the cli::wanted branch returns. That way only the resident path runs it, and the single-instance guard and window startup still see it as before. I am changing the comment too, so it names only the log-off case. I still need to check that nothing in cli::runProgram depends on SIGPIPE being ignored. A test should confirm that "--lista | head -n1" ends without errors, and that the resident program survives its session connection closing.